The station settings window builds its two "check" controls the same way by hand, once for the label printer's test print and once for the scale test. Each is a button named for accessibility, beside a plain-text, word-wrapped result label, laid out in one row. The two copies have to be kept in step, and a fix to one is easily forgotten in the other. I want both rows to come from one place, so they keep looking and behaving the same. Nothing the operator sees or uses should change.

In the StationSettings constructor, the label group builds test_print_button and test_print_result. In build_scale_group, test_button and test_result are built with the same steps. Each time the code creates a QPushButton from a translated text, names it for accessibility with that text, creates a QLabel set to Qt::PlainText with word wrap, and puts both into a QHBoxLayout with the label stretched by 1. Only the text, the parent group and the member pointers differ. That duplication is the whole problem.

I'll write a small helper in an anonymous namespace inside tarnvik::station. It takes the text, the parent widget, and references to the button and label pointers, fills both pointers, and returns the row layout. Returning the layout fits both call sites, since the caller still decides where the row goes: into the label form, or through form->addRow for the scale. Passing the pointers by reference keeps test_print_button, test_print_result, test_button and test_result as the members the rest of the class already connects to. I'll use a free helper rather than a member function, because it needs no state from StationSettings and the header can stay as it is.

One small difference: the old code named the button from button->text(), and the helper names it from the text it was given. That is the same string. The parents stay label_group and scale_group, so ownership does not change. This is a pure refactor, so I expect the existing settings tests to keep passing. If a test reaches the buttons by their accessible names and reads the result labels after a test print or a scale test, it should be enough to show that nothing changed.